Today the session never creates the DSP window. Its button is always handed an empty window with a note that it is not available on this build. The MIDI input list is hard-wired to "No midi input" and "Refresh list", so no keyboard or controller can drive the synth.

The wave output should get its DSP window when the DSP option is on, with its saved settings loaded, and incoming controllers should be able to move its sliders. The real MIDI input ports should be listed, and the one used last time should reopen.

Tests need a way to supply fake MIDI ports.

Right now Session::Start passes nullptr as the DSP module window in step 5. In step 16 it fills ComboBoxMidiIn with the two fixed entries and selects index 0. Nothing receives MIDI, and nothing owns a TFormDSP. The header therefore needs new members: a TFormDSP and the small DspControllers adapter that forwards frequency, resonance and gain controllers to it, a MessageHub, an MidiIn, and a MidiInputSelector. It also needs accessors so tests and the main loop can reach the DSP window, presets, hub and input. MainPresets becomes a member too. It is built from the main form and the "vpx" folder.

Member order matters because destruction runs in reverse. The wave output's audio thread probably calls into the DSP window, so dsp and dspControllers must be declared before waveOut. That way the DSP window is destroyed only after the wave output has stopped. Likewise ownMidiPorts sits before midiIn, so an input is closed before the port system it came from goes away. The hub is declared ahead of both, so it outlives the input that probably feeds it.

For the port system I am adding a MidiPortSystem pointer to Services. When it is null, the session makes its own RtMidi one and keeps it in ownMidiPorts. When it is set, the caller's one is used. This lets the fixture inject a FakeMidiPortSystem, just as it already injects the timers and the audio backend. The alternative is constructing RtMidi unconditionally, and that would make tests depend on real hardware.

The DSP window exists only for the WAVE output with kOptionDsp set. Every other output keeps a null window, and dspControllers stays null too. Settings are loaded per device section after it is known. The hub's dsp peer is wired only when the window exists. OpenMidiInput takes the IniFile so it can reselect the last-used port. A test should pin down the DSP window's presence and absence per output type and option. It should also check that the fake ports appear in ComboBoxMidiIn, and that the saved choice reopens.